After the port is closed from outside the worker threads, ThreadsActive can still be set, so the port cannot be reopened right away. A stop should return only once every thread has finished. A dispatch thread that closes the port itself must not deadlock against a concurrent StopThreads. The header's locking notes should describe this contract.

The header comment says a worker takes startStopLock_ only after clearing its own reference. That argument holds only while StopThreads waits for references alone. I want a stop made outside the thread set to return only when ThreadCount is 0, pumping the caller's messages while it waits, so ThreadsActive is clear afterwards. Once the stop waits on the count, a worker that blocks on startStopLock_ still holds its count, and the two threads would wait on each other. The only worker that stops the set is the dispatch thread finishing a close. So that thread should only try the lock. If another thread holds it, that thread is already stopping the set and is waiting for this one, so the dispatch thread simply leaves the stop to it. I prefer this to having the worker give up its count before locking, because the stop could then return while the worker is still running.

StopThreads should also set DeviceEventSignal so the dispatch thread sees ThreadsStopping at once instead of sitting out its quiet interval. The dispatch thread clears its reference first and counts itself down last. The exception test therefore has to wait for both DispThreadRunning false and ThreadsCounted equal to 2, not check the count once the reference is gone. A test for a close racing with StopThreads would probably be worth adding.